The clock tests currently borrow their test fixtures from other test suites. The clock chain test derives from the controller suite's board fixture, and the clock setup and ACM tests derive from the open suite's fixture. This ties the clock tests to the internals of unrelated suites. The clock tests should build on a shared, suite-neutral test-support layer while keeping their behaviour unchanged.

Today `Boards` inherits from `ctrltest::System`, which comes from the controller suite's board fixture. That base does more than provide a handle: I rely on it to fill each motherboard's state, and `start_housekeeping(i)` quietly does housekeeping init for SLT4-R3 boards. I plan to switch the base to a shared emulated-handle fixture from the test support area. The clock setup and ACM tests are moving to the shared system fixture in the same way. The shared base probably does less implicit work, so the constructor has to do those steps itself. For each board it calls `fill_from_hardware(i)` before `read_clock_revisions`, so the revision reads see populated state. On R3 boards it calls `hk_init(mb(i))` directly and expects 0, so a failed init shows up as a test failure rather than staying hidden.

The old base supplied `h()`, and the destructor and tests use it, so I add it as a thin wrapper over `handle()`. I also add `accesses()`, which returns the size of the emulator's received register-access list. Tests can then check how much bus traffic an operation caused without reaching into `emu()` each time. I should check that the new base exposes `mb`, `module`, `emu` and `handle` with the same meaning as before. The existing clock tests must still pass unchanged, especially the R3 path where the `axim_open` handle on `VEXTREL_PORT_CLK67` must be non-null.